The test helpers are split across loose headers, "run.h", "scripts.h" and "interview/testing.h", all under the `interview_testing` namespace. Each suite also rebuilds its own placeholder expansion for expected transcripts. We want one shared test-support area with a single namespace and one agreed way to fill placeholders, so that suites stop duplicating helpers and drifting apart.

The hostile-answers fault suite pulls `readFile`, `replaceAll` and `TempDir` from `interview_testing` through `using` declarations. It uses other helpers, such as `occurrences`, without qualification, and once writes `interview_testing::testdata` in full inside the `kDefault` branch. The settings dialogue test has its own `expected()` function that swaps "@docs@" for the docs base URL with a fixed parameters path appended, so its transcripts hide part of the real link. I am moving the helpers under a `support/` directory and into a `test_support` namespace. In this file, each helper the test calls (`answers`, `run`, `script`, `Ending`, `testdata`, `trustTestRoot` and the rest) gets its own `using` declaration, so the body reads unqualified and the `testdata` call fits on shorter lines. File helpers come from a separate "support/files.h".

For placeholders, the simplest route is a shared `fillPlaceholders`, which I expect to expand "@docsBaseURL@". Each expected transcript then spells out "/selfhosted/setupsmith_parameters/#…" itself. That is more verbose, but the anchor path is visible in the test, and no suite hardcodes a suffix. The tests should keep asserting the exact refusal text, and in the default case they should still count one more "Invalid input, using default value: " than the script's testdata file contains. Other suites that include the old headers probably need the same update.